The NaN check that rejects a feature matrix with "NaN found at row …, column …" is only reachable through the decision tree's header, so any other learner that wants the same check has to depend on the tree code. It should be available to every learner on its own, with its behaviour and message unchanged.

Right now `find_nan` is declared in the decision tree header and defined in the decision tree source. It walks the matrix's raw data in row order and returns an InvalidParameter for the first NaN it finds. It builds the row and column from the flat index as `i / p` and `i % p`. With zero columns the loop bound `rows * p` is zero, so that division never runs. The other tree learners reach it only because they already include `decision_tree.hpp`. Non-tree learners, probably including the linear ones now appearing, should not pull in `DecisionTree` just to check inputs.

Including the tree header everywhere would keep that coupling, so I will move the function into a small header of its own under `learner/` and drop the declaration and definition from the tree files. The files that call it, such as the forest and presorted code, need an explicit include of the new header. The definition also needs a source file, and the build lists probably need that file added. A test should pin the exact message for a NaN at a known row and column, and check that the first NaN in row order wins when there are several. It should also check that a clean matrix gives `nullopt`.